When several wavelengths are set, their reflection lists are made one after another even though each list stands on its own, so a multi-wavelength calculation is slower than it has to be. The lists should be made together on worker threads. Results and the existing "too many reflections" warning must stay the same.

Today ReflectionListCache::get makes a missing list with make_reflection_list, which calls ui.warning itself when the list overflows, and keeps it only on status 0, clearing the map at kCapacity. compute_all_wavelengths walks the wavelengths and asks for each list in turn. To make the lists up front I need a version that touches nothing but its own result. So I split out a quiet builder and leave the warning in the old wrapper. I add a prefetch that collects the wavelengths not yet kept, skipping duplicates, and runs them on the pool. It keeps the successes through a shared keep helper, and leaves failures uncached so the later get() still warns once. With fewer than two missing lists it does nothing, since the pool would only add overhead.

The test should check four things. Prefetching four wavelengths that hold one duplicate keeps three lists. get() afterwards returns lists of the same size as a direct build and adds no entries. Prefetching an overflowing range keeps nothing and raises no warning.